The duplicate scan in "s" mode (by size and signature) is slow on large candidate sets because each file of a set gets compared byte for byte against every master. The wanted outcome is faster grouping that still never puts two different files in one set. That includes files that look the same at the start and the end and differ only in the middle, or in a single byte. A file reached twice through a hard link must still count as one file. Pressing Stop early in the signing must still end the scan promptly, with nothing listed.

Today the compare opens each file of a run once, folder by folder, to get its identity and signature. It then builds sets by checking each file against the first master it equals byte for byte. I am moving the grouping onto hashes. The signing, now on a pool of threads, also takes a hash of the first and last 4 KiB. Files still alike after size, signature and that short hash are hashed whole, in inode order. Set membership then goes by that content hash. The byte-for-byte check does not go away. It moves to the clean, which compares each duplicate with its master right before acting on it, so nothing is ever deleted on the strength of a hash alone.

The danger is files that match in both edge blocks, which the short hash cannot tell apart. I want a test, alikeAtBothEndsSplitByTheMiddle, that runs at three sizes. At 8192 bytes the head and tail blocks cover the whole file. At 8193 there is one byte beyond them. At 3 MiB plus 5 the file spans several blocks. In each case a pair differs from the content only in its middle byte, and a fifth file differs from that pair in its last byte only. The expected rows are exactly two sets: a/one with b/one, and c/two with d/two. The hard link f/link to a/one must not add a third member to the first set, and e/three must stay alone.

stopWhileSigning needs adjusting too. Progress is now reported on every callback, not every 256th, and the pool's threads read in parallel. So I press Stop on the first pump instead of the twentieth. The checks stay as they are: no rows listed, an interrupted status, fewer than 40 pumps, and no candidate keys left.